When a count is typed in the FJC help window and the window is closed with its close box before leaving the field, the text is checked as if the field had been left. A non-number is refused with the generic numeric message, the stored count is lost, and a factor still goes back to the caller. Closing should instead try to store what was typed. If that fails, it should say which value could not be stored, keep the count already stored, and hand no factor back.

Today `Form::acceptClose` treats the close box as a command. It calls `storeFieldBeingTyped()` before `formUnload`, so the half-typed count goes through the field's ordinary leave check first. That check shows "Please enter valid numeric value." and leaves no count of it in the store. After that, `FjcHelp::formUnload` still hands back whatever factor is shown, so ACPCFJC becomes 1. The FJC unload already stores each non-empty count through `screens::StoreOrTell` itself, so the early check comes first and decides the outcome. I'll let such windows opt out with a property that `acceptClose` reads, and skip `storeFieldBeingTyped` when it is set. I'd rather not change `acceptClose` for every form, because other forms depend on the store-before-close rule. I'll set the property on `FjcHelp`, on `HelpWindowBase` and on `AcOverlayCoefChart`. The tests for those other help windows probably need a look, since their close path changes too.

In `formUnload` I'll keep the result of each `StoreOrTell` call and combine them, so that one failure doesn't stop the remaining counts from being tried. If any count fails, I skip the APBOLFJC store and the hand-back, because the factor shown no longer matches what was typed. The test has to pin down several things. There must be exactly one message, and it must start with "The value of APDETJTS could not be stored: ". APDETJTS must still hold 20, ACPCFJC must stay 0.62, the caller must see no field change, and the window must be gone.